The per-household prepayment balance rebuild is slow in one step: summing a household's prepaid deductions reads every bill row of the household. I want that sum served by the deductions' own index so the rebuild is fast on large bill tables. The results must not change.

The rebuild runs a few statements per household, each made by household_row with the household bound to every parameter. The deductions step sums b.预存扣款 over bills where b.标志=1 and b.预存扣款>0. With that filter alone, the planner probably does not use the index that holds the deduction amounts. Instead it reads every bill row of the household, and for households with many bills that cost adds up over the whole rebuild.

I want the fix to stay in the SQL text, not in schema changes or other code. Adding "b.预存扣款<>0" next to ">0" changes no result, because any amount above zero is already not zero. The extra condition probably lets each seek match the deductions' index, which holds the amounts, so the sum is read from there. A short comment should say why the condition is there, or someone will later delete it as redundant. Null amounts are dropped by both conditions, as before. The fill values and the other steps stay as they are. Tests should pin down that the rebuilt balances stay the same. Whether the index is actually used is best checked with a query plan on the real database.